The period listing's settings are plain integers whose meaning is scattered. ListPeriod 1 to 5 is spelled out separately in the day-window switch, the period box handler and five near-identical setter functions. RankValueKind is tested as "not 1" to mean points. Adding or reordering a period means editing several places that must stay in step. I want the periods and the time/points choice to be typed values with one description of the period box. The listings must keep the same rows and day windows.

RecordDayWindowFor now switches on an int. Case 1 returns the weekday, with a Sunday special case of 7 that is redundant because dayOfWeek already gives 7. Case 2 gives the weekday plus 7, 3 gives 30, 4 gives 365, and anything else gives 3650. The row code decides pointsFirst with rankValueKind != 1. The box order, the period number and the window length are linked only by convention between this file and the form's Combo2Click switch. I plan to take fw::ListPeriod and fw::RankValueKind and describe each box item once in a table: its period, its text, whether it is weekly, and its extra days. The window then becomes the day of the week, if the item is weekly, plus its days. That reproduces every old value, Sunday included. A switch on the enum would also work, but it would still leave the box order as a separate convention. With the table, the form can map its index through the same items.

For edge cases, a period missing from the table makes PeriodItemIndex return the size. I clamp that to the last item, All with 3650 days, which matches the old default. The form's index check must also reject -1. ListingFilter's default and the board fields change type, and so do the tests' helpers. Whether the period box is filled from the item texts still needs a look. Tests should pin the window for each period on a Monday and a Sunday, and pin the Time versus Points row order.